TIFF files written by the converter are not reliably LZW-compressed. Depending on whether metadata is preserved, the output can come out with a different or no compression. That inflates file sizes for no reason and makes the output inconsistent between runs that differ only in the metadata setting. TIFF output should always be LZW-compressed, whether metadata is kept or stripped, and a test should guard this.

The TIFF writer probably takes two routes. When preserveMetadata is on, the output likely goes through a path that copies IPTC, ICC and XMP along with the pixels. When it is off, the image is saved bare. The compression choice probably lives in only one of those routes, or is dropped when the metadata is attached, so one of the two outputs ends up uncompressed or uses the writer's default. I still need to look at both save calls in the conversion code. The fix is to set LZW explicitly at the single place where TIFF save options are built, so both routes share it. Patching each branch separately would let them drift apart again.

For the test I want a check that does not depend on the image library reading the file back, since that library could report the compression inconsistently. I'll write a small helper that parses the file itself. It checks for the little-endian 'II' header, reads the first IFD offset at byte 4, walks the 12-byte entries, and returns the short value of tag 259, or 0 if the file is too short, is not little-endian, or lacks the tag. Every read is bounds-checked, so a truncated file gives 0 rather than a crash. The test converts the metadata-rich TIFF with metadata kept, then converts an uncompressed RGB TIFF with preserveMetadata false. It expects Compression 5 (LZW) in both outputs. Starting from an uncompressed source matters, because it proves the writer itself applies LZW and is not just keeping the source's setting.